When a category is deleted, its template documents are removed only from the local model folder. With a shared document server, the server copies (in .Doc, .docx or .odt) stay behind. A later category with the same code would then pick up the stale template. Deleting a category should also clear its templates on the server, and any that can't be removed should be reported.

Today `removeTemplateFiles` lists the files in the local model folder (`TDM::ModelFolder`) and removes those belonging to the type code. It collects the names it couldn't delete into `left`. None of that touches the shared store. Other code now fetches templates from the server before generating documents, so a server copy that outlives its category would be fetched back later.

Before the local scan, I'll try `DocumentStore::remove` on the relative path `TDM::ModelFolder + typeCode` with each of the three suffixes. This matches how contract deletion clears its server documents. Any path that fails goes into `left`, so the caller reports it just like a local failure.

I still need to check what `DocumentStore::remove` returns when no store is active, or when the file simply doesn't exist there. If it returns false in those cases, every deletion would falsely report leftovers.

A test should check that server templates in all three formats are gone after deletion, and that a failed server removal shows up in the returned list.